When a profile leaves sample rate or channels at their "original" setting, conversion should keep what the source actually has. Today it does not. A 22.05 kHz mono FLAC converted in place comes out as stereo, and its size is estimated as if it were 44.1 kHz stereo. A merged run of several files does not take on the richest of its inputs either. The wanted outcome is that outputs and size estimates follow the source's own rate and channels. A joined file should get the highest rate and the most channels among its inputs, even when the selected file is mono at a lower rate.

Right now BuildConversionPlan copies the profile's Channel, SampleRate and AudioBitRate into the output options as plain integers, with AudioCodecName taken over as is. A "0" meaning "original" never gets resolved against anything known about the file, so the encoder falls back to its defaults. That is why the kept source comes out with 2 channels and the estimated size for the mono 22.05 kHz file is wrong. The root cause is that probing keeps only the duration and tags. It never records the stream's rate, channels, format or whether the codec is lossless.

The plan is to extend ProbeMediaFile so it also fills in a per-file source-audio record from the audio stream info. Each output then gets its settings by resolving the profile against that record. For a merge, one file's output options carry Join, so resolving against that file alone would drop the other inputs' rate and channels. Instead I combine all the inputs' records and resolve every output against that combination. Only the notes from the file carrying Join are reported, because the others do not shape the result. The profile's own options come first and the user's extra options after them, so the user can still override.

The workflow tests need updating to match. The size estimate for the mono 22.05 kHz row drops to a quarter, "0.05 MB". MergedRunJoinsThreeFiles expects 48000 Hz and 2 channels even though the selected file is mono. The kept-source copy expects 1 channel. The shipped-profile test should also cover the quality and mode lists, and treat "original" PCM and channel "0" as coming from the 16-bit stereo source.